When the app runs with a GUI on a platform that has no desktop services, such as the offscreen platform, opening a file from the app does nothing. Today xdg-open is only used when there is no GUI at all. Opening should still work there, by falling back to xdg-open whenever the desktop services cannot open the file.

Today shellOpen picks its route by context. With no QApplication it starts xdg-open detached. On the GUI thread it calls QDesktopServices::openUrl and reports kOpened or kNotOpened from that result. On a worker thread it posts QDesktopServices::openUrl to the GUI thread and returns kOpened without waiting. Under the offscreen platform there is a QApplication, so haveGui() is true, but openUrl fails because the platform has no services behind it. The GUI-thread call then returns kNotOpened, and the worker path loses the file silently.

I'll move the xdg-open call into a small helper. A second helper tries the desktop services first and falls back to xdg-open only when openUrl returns false. I use it on both GUI paths, so worker calls get the fallback inside the posted lambda. The worker still reports kOpened before the attempt runs, so that return value does not change. I keep openUrl as the first choice because on a real desktop it respects the user's associations. A test under the offscreen platform should check that the GUI-thread path now reports kOpened wherever xdg-open can start.